The metafile figure player cuts a path to a window before drawing it, and it does this twice: once in DrawFill and once in DrawStroke. Both places repeat the same steps of mapping the path to the device, checking it against the window, cutting it, and mapping the result back. The only difference is whether the cut is done as a fill or as a stroke. Keeping the two copies in step by hand is error-prone. I want a single shared piece of logic for this cut, with the drawing behaviour of fills and strokes left exactly as it is now.

Right now DrawFill maps the path through toTarget. When CutWindow() does not contain the device path's controlPointRect, it replaces the device path with metafile_clip::ForFill and maps the result back through toPath into the path it draws, then returns early if the device path is empty. DrawStroke does the same against its own window, which is the visible rect grown by a margin made from slack, pen width and kCutMarginPixels, but it uses metafile_clip::ForStroke. The two blocks differ only in which clip routine they call, so I will move that logic into one file-local helper next to RowCrossings.

The helper takes the path by non-const reference, because both callers rely on the path being rewritten into path units when a cut happens. It returns the device path, because both callers test emptiness on the device-side result. DrawStroke keeps that result as a const local, which it probably needs further down. DrawFill only needs the emptiness check, so it can test the return value inline. For choosing the clip routine I pick a bool stroke parameter over passing a function, which keeps the call sites short.

The important edge case is the containment shortcut. When the window already holds the control-point rect, the path must stay untouched and the returned device path is just the mapped one. Both callers get this unchanged. DrawFill still runs CrossesRowsTooOften before the cut, and the window computation in DrawStroke stays where it is. A test should check that fills and strokes reaching past the window still come out cut the same way, that fully inside paths are drawn without a cut, and that paths cut down to nothing still skip drawing in both functions.